The functions that open interfaces hand back raw pointers. The object is also entered in the interface collection, so it is unclear who must delete it. Every caller has to remember to delete the link itself, whether that is a test, the USB connect code or a helper that throws away an unwanted link. If a caller forgets, the link leaks. If a caller deletes it while the collection still refers to it, the collection is left pointing at a freed object. I want ownership to be explicit and automatic. The caller should own the opened interface, the collection should only refer to it, and no caller should ever need a manual delete.

Today every opening function of CInterfaceFactory returns a CInterface*. This covers TCP/IP by host or description, both RS-232 overloads, GPIB, PCI/SPI, FTDI USB by text or lookup, and OpenNew from a record. The helper Admit does the shared work. It checks GetPortError and IsConnected, and on failure it deletes the half-made object and sets *pError, using qx::CONNECTION_FAILED when no port error was given. On success it enters the link in the collection. Callers then carry the burden of deleting. The USB code's Discard closes the link and deletes it. CreateUSBInterface deletes a QX_USBIO that failed to open. The FTDI test deletes the pointer it got from the factory.

The root problem is that one raw pointer is both entered in the collection and returned to the caller, and nothing in the type says who ends its life. I want the caller to own the link through a std::shared_ptr, while the collection only refers to it. A unique_ptr would look simpler, but the collection still needs a handle it can check. The USB path already passes the link straight to CInterfaceCollection::AddInterface, so a shared pointer fits. I still need to look at how the collection stores it and make sure it does not keep the link alive by itself. The header comment will then say plainly that the caller owns the result.

Admit becomes the one place a new raw object is wrapped. It takes the freshly made pointer, puts it into a shared_ptr at once, and on failure simply returns nullptr. The wrapper going out of scope destroys the object, so the explicit delete goes. The early returns stay as they are. When Allowed refuses, or TCP/IP is not available and *pError gets qx::COM_NOT_IMPLEMENTED, nothing has been allocated yet. The GPIB path calls methods on the raw object before Admit. That is fine, because Admit still receives it before any return.

Callers must follow. Discard takes a const shared_ptr reference and only turns off observer notification and closes the link. OpenKernelConverter, OpenD2xxConverter and CreateUSBInterface return shared pointers. QX_USBIO is built with make_shared, so its failure path just returns. The RS-232 and OpenNew definitions need the same new return type. Any other caller that still deletes the result, or stores it as a raw pointer, has to be found and changed. Otherwise the build breaks, or worse, a second delete could slip in.

The test should check several things. A factory link comes back non-null with GetID() of at least 0, answers a query, and can be closed and then released with reset(). Failed opens still return null with the same errors: -35 for an unknown serial number, and the existing codes for bad text. Ideally it should also confirm that a failed open leaves nothing behind in the collection.